The zoom-history code handles more than zoom history. It also decodes arrow keys, edge clicks and left-button presses on the map, and it has its own world-view reset. The map's input handling should own that input. The zoom history should keep only its edits: back, zoom out, pan and re-centre.

Today `PanByKey` maps VK_LEFT/RIGHT/UP/DOWN to `PanMap`. `PanByEdgeClick` returns 0 at depth 0. Otherwise it checks within 15 pixels of `mapRect` in a fixed order: left, then right, then top, then bottom. `MapLeftButtonDown` tries the edge click first, then `ZoomBack` under `zoomOutTool`, then `ZoomBox` with a corner box when MK_SHIFT is set. `ZoomWorld` just sets `zoomDepth` to 0. I am dropping all four and keeping `PanMap` as the single entry point. Its comment will record that arrows pan at any depth and edge clicks pan only below the world view. Every caller then needs updating. Probably the map window's input code has to take over the key mapping, the depth check, the edge order and the Shift/zoom-out-tool branching. The callers of `ZoomWorld` still need a look.

For the tests, the depth-0 refusal case should call `PanMap` for all four directions. It should expect 0 each time and four beeps, and it should check that `zoomHistory[0]` is still the full world window {-180, 180, -135, 135}. The south pan then becomes a direct `PanMap(PAN_SOUTH)` expecting 1. The edge-click test leaves this file and should be re-pinned where that dispatch now lives. The `ZoomWorld` assertion goes.